The writer only tracks how many bytes it has handed out when an output limit is set. Without a limit the count stays at zero, so nothing can report how much was actually written. The count should always be kept, with the limit behaving as it does today.

Right now `Writer::emit` does all its bookkeeping inside the `limit_ != 0` branch. It clamps `n` to `limit_ - written_`, sets `limited_`, and bumps `written_` only there. It also has two `emit_all` calls: one for the truncated chunk, followed by setting `error_` and returning early, and one for every write that does not go over. That is why `written_` is documented as counted only under a limit. I want one straight path instead. I decide up front whether the write goes over, clamp if so, always add `n` to `written_`, emit once, and only then set `limited_` and `error_` when it went over. The semantics stay as they are. A write that exactly fills the remaining room is not over and raises no error. An overflowing write still sends out the part that fits, and any later emit returns early because `limited_` is set. The field comment in the header needs updating to match.

One consequence needs a look. Since `written_` now grows without a limit, setting `limit_` after some output has gone out counts earlier bytes against it. If `written_` already exceeds `limit_`, the unsigned `limit_ - written_` wraps. So I must check wherever `limit_` is set. Tests should pin down four things: the count without any limit, an exact fit, a one-byte overflow that emits a partial chunk and sets the error, and a dropped follow-up write.